Two benchmarks, the PanAndWheel check and bench_graph, each drive the graph panel with their own copy of the same synthetic gestures. One is a Shift-held left-button drag that jiggles the pointer sideways around a centre point, repainting after each move. The other is a vertical wheel step that alternates direction, also repainting after each step. The copies are near-identical, so a fix or tweak to one can silently miss the other, and the two numbers could drift apart. The gestures should live in one place that both benchmarks use, and the timings should stay comparable to what they are now.

Both benchmarks currently do the same thing by hand. They send a MouseButtonPress with LeftButton and ShiftModifier at the centre and time a series of MouseMove events offset ±7 px horizontally, switching sides on the parity of a step counter, each followed by panel->repaint(). Then they send a release at the centre. After that they time a QWheelEvent of ±120 angle delta at the centre, also chosen by parity, again with a repaint. The only differences between the two are the step index they use (the Frames callback index i in one, a shared ++step counter in the other) and the timing helper (Frames versus MedianMs).

I'll add a small shared header, bench/PanelGestures.h. It will hold a ShiftDrag object whose constructor sends the press and whose destructor sends the release, with Step(i) doing one move and a repaint. It will also hold a free WheelStep(panel, centre, i) function. The RAII form follows from how the code already brackets the timed moves between a press and a release. Scoping the drag in a block makes the release happen before the wheel measurements, as it does today, and it still happens if the timed lambda exits early. I'll let the caller pass the step index so each benchmark keeps its own counting. bench_graph keeps using one ++step counter across pan and wheel, and PanAndWheel keeps using i.

Because the result must be declared outside the scoping block, `pan` becomes a mutable variable that is set inside it. With the manual event code gone, the QMouseEvent and QWheelEvent includes come out of both files and move into the new header. A quick check should confirm that the reported medians and worst-case times stay in the same range. The key things to verify are that the helper repeats the old event sequence exactly: the same offset, the same angle delta, the same modifiers and buttons, and the release only after the last move.